When a disc has more tracks than the player's track table holds, the drive can play on past the table. Re-reading the disc while stopped, with the fast-forward window open, then looks up a track entry beyond the table. It should stay within bounds. Tests also need to know where the wait window appeared during a read, not only whether it appeared.

Right now ReadDisc, when called with stopped set and state_.ffwdWindow open, takes state_.trackTable[state_.currentTrack] to set up the pending start. A 99-track disc is cut to 50 in state_.tracksOnDisc, yet the drive goes on into later tracks, so currentTrack rises above 50 and indexes past what the table holds. I clamp the index to the range 0 to kMaxTracks instead of refusing to read. The pending start then still gets a usable time and later_.ResetFastForward still runs. The upper bound is inclusive, so I need to confirm trackTable has room for an entry at kMaxTracks. The Transport test plays a 99-track disc past track 50, then restarts and skips forward, and should land back on track 1.

I am also turning the waitWindowSeen_ flag into an optional QPoint that records wait->pos() only when the window is visible. The header accessor and the DiscArrival test then change to expect placement.x + 110, placement.y + 180.